Several of our benchmark programs repeat the same setup by hand. Each non-widget one writes its own main() that pins LC_ALL to fr_FR.UTF-8 unless the caller set it, creates a QCoreApplication, initializes Google Benchmark, rejects unknown arguments, and runs and shuts down. Two of the movie benchmarks also each carry a private singleton that generates the same 100 000 movies. These copies are starting to drift: their comments differ, and one variant exposes settings() while another does not. I want this setup shared in one place so every benchmark behaves the same way and new benchmarks do not need to copy it again.

In this grid benchmark, main() sets LC_ALL to fr_FR.UTF-8 when it is empty, because texts sort by the user's collation. It then builds a QCoreApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, calls registerCases(), and runs and shuts down the benchmarks. The file also defines TBenchMovies, a lazy singleton that owns a TConfiguration and a TMovieCollection and fills it with TMovieGenerator(1) for movieCount movies. The grouped grid view benchmark has an almost identical class with a settings() accessor. The moviefile and export benchmarks repeat the main() boilerplate, and the widget runner repeats the locale pinning too.

I'll move the common parts into a shared header, tbenchsupport.h. It gets TBench::pinLocale(), which the widget runner also calls, and TBench::runCoreBenchmarks(argc, argv, setUp). That function pins the locale, creates the core application, initializes the benchmark library, rejects stray arguments, runs the setUp callback, and runs the benchmarks. The setUp callback returns a bool so the moviefile benchmark can still fail early when its temporary folder cannot be created. It should keep printing its own message and exit non-zero when setUp returns false. The setUp callback also needs to be optional, because the export benchmark registers its cases with BENCHMARK macros and has nothing to do there. Here I wrap registerCases() in a lambda that returns true.

The shared TBenchMovies will take the count as a parameter of instance(), so each caller here passes movieCount. It has to keep settings(), which the view benchmark uses. One edge case is that the singleton is built on the first call, so any later call with a different count cannot change it. All current callers pass 100 000, but the header should say clearly that the first call decides the count. The generator seed stays at 1, so the generated data does not change. With the helper in place, this file no longer needs the tconfiguration, tmoviecollection and tmoviegenerator includes, QCoreApplication, or the benchmark header. It will probably get those through the shared header.

A check of the result should confirm three things. LC_ALL is still forced to French only when the caller left it empty. An unrecognized argument still makes the program return 1. A setUp that returns false stops the run before any benchmark starts. I also need to check that the benchmark names are unchanged, so that earlier results still compare.